When a database operation fails, the user sees SQLite's raw English text, such as "database is locked" or "UNIQUE constraint failed: …". The user cannot tell what happened or what to do about it. The common causes should get short messages in the program's own words, each saying what went wrong and what to do next: the database is busy, the disk is full, the file is damaged or is not this system's database, or a record with the same number already exists. SQLite's original text must not be lost, because support needs it in the error log.

Today QmExec throws EDatabaseError with query.lastError().text() when prepare or exec fails. The direct SQLite paths behave the same way: the statement wrapper and the row reader throw sqlite3_errmsg. So every failure reaches the user as SQLite's wording, and nothing records the result code. I want one place that turns a failure into a message. That place is SqlFailure, which takes the extended code and the raw text and returns an EDatabaseError. The error gets plain words when the cause is known, keeps the raw text as detail, and carries the code. Any other failure keeps the raw text as its message.

The mapping switches on code & 0xff. BUSY and LOCKED map to busy. FULL maps to disk full. CORRUPT and NOTADB map to damaged. CONSTRAINT maps to a duplicate only for the UNIQUE or PRIMARYKEY extended codes, because NOT NULL or CHECK failures must not claim a duplicate. SQLite gives a missing table or column only the generic SQLITE_ERROR, so there I match "no such table" or "no such column" in the text and treat it as a damaged file. On the Qt side, nativeErrorCode() is probably only the primary code. I read the extended code from the driver's sqlite3 handle, and only when dbmsType() is SQLite. I take that extended code only if its low byte matches the reported code. That way a later, unrelated error on the connection with a different primary code cannot be mistaken for this one. Where the driver or handle is missing, the native code stands alone, so a UNIQUE violation would show raw text instead of the duplicate message.

The header needs the four message constants and forward declarations for sqlite3 and EDatabaseError. The error type needs detail() and code(). The statement wrapper and the row reader switch to SqliteFailure. LogError appends the detail of the failure being handled. Tests should check each mapped code, including CONSTRAINT_NOTNULL staying raw, a "no such column" error mapping to the damaged message, an unknown code keeping the raw text with an empty plain message, and a mismatched extended code being ignored.